The registry detail columns locate the data that follows the key path (the RegSetValue data, the RegSetInfoKey payload, and the second string of RegLoadKey and RegRenameKey) using fixed starting offsets written into each handler. The Path column finds the path through a per-operation table of fixed bytes, so the two can drift apart. When they disagree, the detail reads data or names from the wrong place and shows garbage or nothing. The detail columns should find the end of the key path exactly as the Path column does, for every registry operation, so both stay consistent.

Today three places in the registry detail code work out where the bytes after the key path begin. `handle_reg_set_value` and `handle_reg_set_info_key` each define a local `PATH_AT` of 16. `add_second_string` uses 4. Each adds `path_bytes(c)`, which gives the character count for ASCII paths and twice that for UTF-16. These constants are a second, hand-kept description of the record layout. The code that extracts the Path column already has its own description: a two-byte info word, then a number of fixed bytes that depends on the operation, then the path characters. If a constant does not match what that table says for an operation, the value data or the second string is read from the wrong offset. The Path column still looks right, so the fault is easy to miss.

I want one rule, taken from the same source. A small helper `after_key_path(c)` returns `2 + registry_skip_bytes(c.operation) + path_bytes(c)`, and all three call sites use it in place of their constants. `registry_skip_bytes` is probably declared in `pml_filter_core.h`, so this file needs that include. I still need to confirm that header can be pulled in here without circular dependencies. I prefer this to correcting the constants one by one. Corrected constants would still be a second copy of the layout, and the next change to the table would leave them stale again. Keeping the rule in a named helper also documents why the offset is what it is.

The behaviour around the offset stays the same. `handle_reg_set_value` uses the new offset only when `c.extra_size == 0`. It still needs `data.has(1)` and a non-zero `n` before it calls `read_reg_data`. `handle_reg_set_info_key` still prefers `extra_at(c, 0)` when extra data exists, and returns early on zero length or a failed `has(1)`. `add_second_string` still takes its length from the info word at offset 2, guarded by `c.dr.size < 4`, and still requires `r.has(info.bytes())`. Short or truncated records therefore still produce no output rather than reading past the buffer. For the operations where the table already agrees with the old constants, output should be identical. I need to check the table entries for these operations against the values 16 and 4 so I know which operations actually change.

Nothing else in this file should need the old constants. I should search for any other hard-coded path offset in the registry handlers, because any left behind would carry the same risk. I also need to confirm that `c.operation` is always filled in for these handlers, since the offset now depends on it.

Tests should cover every affected operation: RegSetValue with data inline in the detail buffer, RegSetInfoKey without extra data, and RegLoadKey and RegRenameKey with their second string. Each should use both an ASCII key path and a UTF-16 key path, because `path_bytes` differs between the two. For each case the test should check that the detail value or second string is the expected one, and that the Path column agrees on where the path ends. A record cut off just after the path should still yield no data field instead of a bad read.